The kvlog subcommands each parse their own arguments by hand, and they do it in different ways. download and import-image take a one-line usage string and report errors with their own wording. Other commands word theirs differently. None of them can print help that explains what the command does, what each argument means, or what each option answers. A user who runs "kvlog download --help" gets an "unknown option" error instead of a description. We want every command to describe itself the same way, with a summary, its arguments, and options that each have an explanation. We also want argument errors reported uniformly.

Today this file has its own ParseOptions. It walks the QStringList, matches "--all", "--accept-new-computer", "--now", "--renumber" and "--start-number", plus "--simulate" and "--trace" only for download. Anything else starting with "--" is rejected as unknown, and the rest is collected as operands. It then checks the operand counts: one LOGBOOK for download, which also needs --simulate, and LOGBOOK plus IMAGE for import-image. Usage errors go through a local Usage() that prints "kvlog: " and the error, then one of two hard-coded usage strings. Those same strings are what the commands are registered with. The replay, dump and convert commands each carry a similar hand-written loop, so every command's help is a single line and nothing knows an option's meaning.

The shared command layer is moving to a declarative spec registered through TCommandRegistrar: name, summary, arguments with descriptions, options with value names and descriptions, and the run function. The run function then gets a parsed TCommandLine. The dispatcher already builds the overview from each Spec.Summary and pulls in QCommandLineParser. Parsing, unknown-option rejection, operand counts and --help therefore belong there, not in each command. This file has to switch to that model. RunDownloadCommand and RunImportImageCommand take a TCommandLine. ParseOptions becomes ReadOptions, which only reads values from the parsed line, and it reports usage errors through cmd.UsageError so the wording matches the other commands. kDownloadUsage, kImportImageUsage and Usage() go away.

I could write two option lists by hand, but the two commands share five options with identical descriptions. Instead I build them in one TransferOptions(bool download) helper. For download it puts "simulate" first, marked as required through the spec's trailing flag, and "trace" last. The old "download needs --simulate SCENARIO" check is then probably enforced by the common layer; I still need to confirm that this flag does what I expect. The operand-count checks also move to the layer, driven by the declared Arguments. ReadOptions can then just take Argument(0) as the logbook. For the second operand it takes Value("simulate") or Argument(1), depending on the command.

Some edge cases remain. "--now" must still be validated here, because only this command knows the yyyy-MM-ddTHH:mm:ss format. I keep the same error text, built from the value the parser hands back. "--renumber" and "--start-number" share the 0 to 65535 check through ParseNumber. I loop over both names with const char* and pick the target field by comparing against std::string_view("renumber"). Comparing raw pointers would only work by accident, which is why I include <string_view>. The message becomes "--%1 needs a number 0 ... 65535" with the name filled in, which reads the same as before. Options that are not set leave Renumber and StartNumber empty, as they were. Trace stays empty for import-image because that command never declares the option.

The summaries and option descriptions should say what each answer stands for: Cancel and No are the defaults, --all overrides the "newer than the newest dive" rule, and a missing logbook file means a new, empty one. Then the generated help explains the window answers the simulation gives. Replay, dump and convert need the same conversion in their own files. The common layer has to supply IsSet, Value, Argument and UsageError.

A test should pin down several things. "kvlog download LOGBOOK" without --simulate exits with the usage code. An extra operand or an unknown option is rejected for both commands. A bad --now value or --renumber 70000 gives the exact messages. A valid run still fills Logbook, Second and Trace correctly. "kvlog download --help" prints the summary and every option description.